When vtsetup is run by bare name from the PATH, as an installed program would be, it should still find the client library and the transport modules that sit beside it. Today it only works reliably when invoked by a full path. Both the connection test and the network types report should work this way.

The existing ToolsAsRun tests probably run vtsetup through the absolute VTSETUP_PATH. Run that way, the program's location is plain from argv[0], so resolving its modules next to the binary works. Started by bare name from the PATH, argv[0] is just "vtsetup", and any lookup built on it probably points at the working directory instead. The program then likely fails to load the client library and the tcp and ehn transports. The fix, which still needs a look, is to resolve the running executable's real path from the system, not from argv[0], and then find modules relative to that directory. Searching PATH by hand, the other option the code suggests, would repeat the shell's work and could differ from it.

The test removes the last path component from VTSETUP_PATH and prepends that folder to PATH, quoted. It then runs plain "vtsetup --test" and expects exit status 0 with "Connection test passed.". It also runs "--show" and expects "network types: tcp available, ehn available", so it pins both the library lookup and the transport lookup.